The chances table in the statistics window, which lists each chance's observed and expected counts, gap, P, longest run and usual run, only works in French. Its title, column headers, header tooltips and row names are fixed French text, and its figures are drawn in the French style, with a decimal comma and a narrow space between thousands. The program is gaining an English mode, so the table should follow whichever language is installed. In English that means English wording and English figures such as "41.3" and "100,000", while French stays exactly as it is now.

The chances table takes all its words from fixed members of StatisticsTexts: ChancesTitle for the accessible name, the ChanceHeaders array for the column labels and the corner label in tabSeparated, GapTip, PTip and UsualRunTip for the header tooltips, and the ChanceNames array for the row labels. These are built once and can only hold one language. Elsewhere StatisticsTexts is moving to functions that return the text for the current language. StatisticsWords replaces its fixed French QLocale with one that follows Language::current() and Language::locale(). So here I swap each constant for its matching call: chancesTitle(), chanceHeader(index), gapTip(), pTip(), usualRunTip() and chanceName(row).

The row names were read by iterating over the array. With a function there is nothing to iterate, so I loop over row indices from 0 up to StatisticsModel::ChanceCount, the same count the table uses for its row total. That keeps the labels and the rows the same size. The headers keep their offset of one, since index 0 is the label that tabSeparated puts in the corner ahead of the column headers. That call becomes chanceHeader(0).

The less obvious part is FigureGlyphs. It draws figures from glyphs it looks up once, and its Alphabet has 15 entries: the ten digits, comma, plus, the minus sign U+2212, the narrow no-break space and an ordinary space. English figures come out of written().toString with a decimal point, and with a comma between thousands. The comma is already in the alphabet, but the point is not, so an English gap like "+1.3" would hit a character with no glyph. I add '.' and grow the array to 16 entries. I put it at the end so the existing indices stay where they are, above all NarrowSpace at 13, whose width is replaced by a thin space's fifth of an em. I also reword the class comment so it no longer claims that figures only use a comma and a narrow space. I still need to check whatever maps characters to alphabet slots, to confirm it searches the whole array and does not rely on a hard-coded size of 15.

I build the labels once in the constructor, as before. Retitling a table that is already open when the language changes is a separate concern, and it probably depends on how the window is rebuilt after a switch. Still, every piece of text now goes through a call that follows the current language.

A test should build the table in each language. In English it should check the header texts, the three tooltips, the row names and the first field of tabSeparated. It should also check that a figure with a decimal point, such as a gap of "+1.3", and one with thousands grouped by a comma come through whole. In French, with figures like "41,3" and "100 000", the table should be unchanged.